The editor and reader give no way to export the plan or print it. Users want three things: to save every item to a CSV file they choose, to save contents sheets as a PDF, and to print the plan from the editor. Each file must be written whole or not at all.

Everything the programs take from the operating system goes through the Platform interface. QtPlatform implements it with real dialogs, and the test doubles script the answers. Today that interface has input boxes, messages and document opening, but it has no way to ask where to save a file and no way to choose a printer. If the new export and print handlers called QFileDialog or QPrintDialog directly, tests would block on modal dialogs. So I am adding two pure virtuals to Platform. saveFileName takes a caption, a proposed path and a filter, and returns an empty string on cancel. choosePrinter opens on the printer's current settings, leaves the user's choices in the printer, and returns false on cancel. In QtPlatform these are thin wrappers around QFileDialog::getSaveFileName and a QPrintDialog accepted check.

Every Platform subclass has to override both. FakePlatform records the captions, paths and filters it was offered, and answers from a queue. Its printer choice is pointed at a PDF file with a set page size, so tests can inspect real output. They can also check the orientation the printer had when the dialog opened. The minimal stub returns cancel for both. Tests should also cover cancellation: no file is written and nothing is printed.